When the server answers a packet with anything other than an acceptance, the sending goes wrong. This covers a refusal, a result of 8 or another failure digit, or a "9" that still stands after the resend. The recipients no reply named keep a record claiming their page was handed over, and their later pages still go out as fragments of a message whose start never arrived. Packets built after a refusal are treated the same way. Any of these answers should mean the server holds none of that page for those recipients. Their record should be taken back, and their later pages should stay out. The failure message should say how many people did not get their whole message.

Today `Submission` only takes anything back on an MCR "9". `TakeOwn` calls `TakeBack`, which hands the companion the recipients no reply named, deletes their failed copies and adds their batch positions to `m_takenBack`. `Carries` reads that set to keep their later pages out. Every other non-acceptance leaves the record alone and leaves `m_takenBack` untouched. That includes a NOS refusal of the packet, a digit 8, or any other nonzero digit. A "9" that stands after the resend leaves the earlier take-back in place and still settles the packet as refused, so this gap matters mostly for the other answers. For those, the companion keeps claiming those pages left, and after any other nonzero digit page 2 of a message goes out after page 1 was rejected. Packets built after `m_refused` are never submitted, yet nothing marks their recipients either, and the failed copies written for them stay. A failed take-back is also only logged, so the record and the copies quietly disagree with what the server holds.

I want one rule: any answer to a packet that is not an acceptance means the recipients no reply named hold none of that page. I'll track this per page rather than per position, as a set of position and page pairs (`BatchPages`). `Carries` then asks whether every earlier page of the message is held. A per-position set would also work for skipping, but I need the page to count recipients and to re-record after a resend. I'll gather a packet's state into a `PacketInFlight`: its key, its hand-over, whether the companion recorded it, the numbers named, what is not held, the last result as an optional, and whether it was refused. `Submit` then splits into taking replies, an optional resend, and `Settle` for the report. The resend check now looks only for `kReplySendAgain`, since RecvSCR presumably never yields 9.

Timing is the tricky part. A digit 8 ends the program inside `RecvMCR`, so a take-back after it returns may never run. I'll give `RecvMCR` a `beforeEffect` callback. It is called with the digit after the named recipients are acknowledged and before the balance or the ending takes effect, and `Handle` passes it through. A NOS refusal needs its own hook in the `ReplyClaim`, so the claim gains a refusal callback that sets `refused` and calls `HoldsNone`. The header's constants (`kReplyAccepted`, `kReplySendAgain`, `kReplyIgnored`) replace the bare numbers. An ignored frame (-1) is not an answer and must not trigger a take-back.

Edge cases. A take-back that fails should stop the sending through `Fail`, not just log, because the record then stands wrong. It should touch the companion only when the packet was actually recorded (`Recorded::Yes`). Without a record, the pages are still marked not held. Packets built after a refusal, or with the connection down, go through `RecordPacket` with `Leaves::Never`. With a companion, their just-written failed copies are dropped in the packet's transaction, and after a refusal their recipients are marked not held. `ReadyToSendAgain` must also refuse once `m_stop` is set. It must re-record only the not-held recipients of that page, and only when the packet was recorded. `HoldsNone` skips recipients already marked, so a second non-acceptance does not take them back twice. In `Settle`, `heldInPart` now applies to any non-acceptance that named numbers, not only to "9".

The report needs `recipientsNotWhole`, the count of distinct positions with a page not held. `SendFailureText` then names that many people. It keeps the "check the history" advice only when some packet that left was neither answered nor refused, since only that one may have been delivered. On the caller's side, the sending record should report owed pages as a count. It should key them by contact and page from the hand-over's recipients, so a date with owed pages stays pending.

Tests should pin these down. One: a refused packet after an accepted one leaves its recipients owed and the date pending. Two: digit 8 takes the record back before the ending. Three: later pages of a message whose earlier page was not held are never built. Four: a resend after "9" re-records exactly the taken-back recipients. Five: the failure text carries the count.